In the JoinDeviceSignature test, the helper lambdas that build signers take a std::function and std::string by value, so each call copies them needlessly. This is probably flagged by static analysis. They should take read-only arguments without the extra copy, and the test's behaviour must stay the same.

The `by` lambda takes `KeyOf key` and `std::string network` by value, and `text` takes `std::string t` by value. Each then returns an inner lambda that captures with `[=]`, so the inner lambda holds its own copies anyway. The by-value parameters only add a copy at the call site that nothing uses. I plan to switch `key` and `network` to `const KeyOf&` and `const std::string&`, and `t` to `const std::string&`. The `[=]` capture still copies from the reference into the closure, so there is no risk of a dangling reference when the returned `Sign` outlives the call.

I am leaving `Change change = {}` by value. It is a small struct of bools, is defaulted, and copying it is cheap. Callers that pass temporaries such as string literals still bind to const references. No test assertions change, and the existing JoinDeviceSignature cases passing unchanged is enough check.